Two map-surface tests build the same two-star save by hand: Sol at x 100 and Vega at x 300. Each one repeats the same builder calls. The copies can drift apart without anyone noticing. The duplication also hides what each test is really about. I want both tests to get this fixture from one shared place, and each test to read as just its own scenario. What the tests check must stay exactly the same.

Right now, ARenderAfterAChangeShowsWhatAFreshRenderShows and ReleasedBasesAreDrawnAgainAndTheWorkingMapStays each make a test::ImageBuilder and add stars "Sol" and "Vega". They then set StarRecord::kX to 100 and 300 and call take() to get a SaveImage. After setup, both tests use only the image and Vega's index. Sol's index is never used outside the builder block. So the shared piece should hand back exactly those two values. A gtest fixture class would work, but it would mean changing both TEST macros to TEST_F and adding setup scaffolding. A plain helper function that returns a small struct holding the SaveImage and the vega int is lighter. It also lets each test write `auto [image, vega] = twoSystems();`, which keeps the existing variable names so the rest of each body stays as it is.

One thing to check is that SaveImage can be moved out of the struct. b.take() already returns it by value, so building the struct from that result and destructuring it should be fine. A structured binding also gives a non-const image, same as today. The struct's comment should state the coordinates so readers don't have to open the helper. Both tests' assertions stay untouched. The thing to pin down is that both still pass unchanged, which confirms the fixture gives the same save as before.